Several places in the 3D renderer build Vulkan pipeline layouts by hand, filling out the same create-info structure each time. This covers the scene, fog, line-of-sight, composite and resolve pipelines. The copies have drifted. The scene and line-of-sight paths reset their layout handle to null when creation fails, while the fog, composite and resolve paths do not. I want pipeline layout creation done one way everywhere: with the given set layouts and push-constant ranges, and with the handle reliably left null on failure. The logging, return values and pipeline behaviour each path has today should not change.

Each pipeline setup today declares a VkPipelineLayoutCreateInfo and sets its sType. It then assigns setLayoutCount and pSetLayouts, plus pushConstantRangeCount and pPushConstantRanges where needed, and calls vkCreatePipelineLayout directly. The scene layout uses three set layouts and a 96-byte range visible to the vertex and fragment stages. Fog uses no sets and a 64-byte fragment range. Line-of-sight uses one set and a 16-byte compute range. Composite and resolve use one set and no ranges. Only the scene and line-of-sight paths clear m_sceneLayout and m_losLayout after a failure. That inconsistency is what I want gone, because cleanup code probably decides whether to destroy a layout by testing it against VK_NULL_HANDLE.

I plan a small CreatePipelineLayout helper in its own Render header. It takes the device, a span-like list of set layouts, a span-like list of push-constant ranges and an output handle, and it returns the VkResult. Returning the result rather than a bool matters because composite and resolve assign it into their `result` variable before going on to CreateFullscreenPipeline. The helper sets the output to VK_NULL_HANDLE on failure, so callers can drop their own resets. Callers pass a C array such as `sets`, or a pointer plus count like {&range, 1}, or {} when there is nothing to pass. I prefer this to a builder object or to keeping the struct and only centralising the null reset, because the call sites stay one line and the counts can no longer disagree with the pointers.

Every file that builds a layout needs the new include, and that includes the fog path in this file. Other Vulkan3D or Vulkan2D files may hold similar code that still needs a look. A test should pin down three things. An empty list yields a count of zero and a null pointer. Counts match the spans passed in. After a failed call the output handle is null, so a destroy-if-not-null cleanup never sees a stale value.